The test world that plays the relay cannot hand out a one-time prekey grant it already gave, so no end-to-end test shows that a message sealed to an already-used one-time key stays unopened. Tests need a way to make it do that.

Today World answers a set of control lines, from "say" through "play-device", each documented in the comment above control(), and whois hands out prekey grants. Nothing keeps those grants once they are given. The daemon side now retires a one-time key as soon as a message or file sealed to it is kept, and retires it on a replay too. To check that against the relay's behaviour, I need the world to grant a key a second time. A plain resend of the old envelope is not enough, because the replay guard catches that. The test needs a fresh message sealed to the same key.

So I keep a grants vector of (nick, PrekeyGrant) pairs, filled wherever whois grants, next to sealed_log, and I add a "reuse-one-time" control line that probably serves a recorded grant again. The control() comment has to list it. With no grant recorded for the nick, it should return error text and not fail silently. A test should show that the first message opens and the second, sealed to the reused key, is held unopened.